Three of the file values that QML reads (the preview file, the inspected file and the tidy file) each declare the same fields a thumbnail is made from: url, contentType, category, isScreenshot and modifiedAt. Each also fills them in separately, so the copies can drift apart. I want that set defined once and shared by all three. QML must keep reading the same names, and the preview file must keep showing the address it was opened with.

Right now PreviewFile, InspectorFile and TidyFile are each a Q_GADGET that declares its own url, contentType, category, isScreenshot and modifiedAt properties. Each fills them in its own `of`. For example, TidyFile::of converts contentType to an undefined QVariant when it is missing, and converts category through rawValue. I plan to move these into a shared ThumbnailFacts base. Each gadget will derive from it and build it with ThumbnailFacts::of(file). A helper function that only returns the values would still leave the property declarations repeated three times. A base gadget puts the declarations in one place. I still need to check that QML and the meta-object system see the inherited properties when reading by name.

PreviewFile is the awkward case. It takes a url separately from the file ("shown for `url`"), and that url must beat file.url(). PreviewFile::of therefore has to override the base's url after building it. Otherwise previews opened under some other address would quietly start showing the file's own address. contentType has to stay undefined, not an empty string, when the index does not know it. InspectorFile keeps fillsThumbnail as its own property.

The tests should read each value through the gadget the way QML does, using a shared viewValue helper. For the preview, the url has to be the opened address, while path, kind, contentType, category and modifiedAt come from the record. A file with no known type has to read contentType as invalid. For the inspector, a video's contentType is set and fillsThumbnail is false. An unknown type reads undefined for both.